The primary remedy editor, and the database editors around it, still name their widgets and handlers with terse Italian abbreviations and event-style labels such as "EdCerca", "RBindi", "MemoPare" or "EdCercaKeyPress". The code is hard to read for anyone who does not already know the form by heart, and the primary and repertory editors even use different names for the same search box. I want every member and handler named in plain English after what it holds or does. User-visible behaviour must stay exactly as it is, including the Italian texts on screen.

Today the PrimaryEditor constructor copies the shared search box and second-order radio button into its own members, EdCerca and RBindi. It then looks up the ten record fields by object name ("EdProd", "EdPlane", "MemoIndi" and so on) into members named after those same strings. The handlers follow the old event style: RBindiClick, EdCercaKeyPress, EdCercaClick, FieldKeyPress, DescriptionChange, KeyFieldChange, and FormActivate for the refresh on showing. The base DatabaseEditorWindow has the same habit, with ListBox1, EdNumRec, EdLimite, PanelSalva, BBsalva1 and the rest. None of these names says what the widget is for, and the repertory editor's copy of the search box is EditCerca, not EdCerca.

The fix is a rename across the editors and their base, with no change in logic. I rename each member after its content, so remedyEdit, indicationMemo, posologyMemo, useNumberMemo, lengthWarningEdit, unsavedChangesPanel, saveAsNewButton and so on. I rename each handler after what it does. RBindiClick becomes SortBySymptom, EdCercaKeyPress becomes TypeSearchKey, EdCercaClick becomes ClearSearchKey, and FieldKeyPress becomes GuardTypedLength. The textChanged hooks now call MarkDescriptionsChanged and ArmSaves, and FormActivate becomes Refresh. The base class exposes one public searchEdit, so neither editor keeps an alias of its own. EditOutcome becomes ChangeOutcome in both WriteForm and the frame's function pointers.

One alternative is a layer of well-named accessors over the old members. That would leave two names for every widget and would not make the code any easier to read. Another is to rename the Qt object names as well. I leave the strings given to findChild and MakeMemo ("EdProd", "MemoPare" and so on) as they are. They are probably set from the field table in BuildFields, and other code or saved state may look them up. Renaming them is a separate and riskier change. The comments on EditorFrame that only named old members become short descriptions of the member's purpose or are dropped.

The on-screen behaviour has to stay the same. The type-ahead still returns early when ListBrowsing is false, and Enter still changes nothing because ApplyTypeAheadKey refuses it. The length guard still returns false from the key hook, so the key still reaches the field. The note about the number in brackets still hides and shows on HoldsUseNumber. The virtual overrides carry override, so a base rename I miss, such as FormActivate to Refresh or the WriteForm return type, fails to build and cannot silently turn into a new, uncalled method.

Some follow-on edits are needed. The header drops the inline BBpulisciClick and AskPrimaryClose wrappers. I still need to check every caller, likely the menu or button wiring in the base or another file, and point it at ClearPrimaryForm or AskClose directly. The same goes for outside code that reaches into the editors' public members, such as theRepertoryEditor and whatever opens the primary editor. Every use of EditOutcome across the database operations, SavePrimaryEdit and AppendPrimaryEdit included, must move to ChangeOutcome. The repertory editor gets the same treatment in parallel. Its handlers become ShowPrimaryWarnings, ShowPrimarySignatures, ShowPrimarySynthesis, ShowPrimaryNotes, SortByPathology and FollowSearchKey, and its field constants get long names.

Tests should pin down that nothing moved. Showing the window clears the form, hides the save panel and checks the by-remedy radio. Typing in the search box moves the list by the key it shows, and a click clears it. A keystroke past a field's limit shows the length warning. Editing the remedy or indication enables saving, while editing a description only marks the descriptions changed. After a save, the saved remedy and indication texts follow the form. A full build with warnings on will catch any old name left behind.